The app has no way to navigate to the task board screen. That screen lives in its own build target because it pulls in an embedded browser. Users need to be able to open it from the app. In builds that leave it out, they should get a clear notice that the board is unavailable instead of a broken screen.

Navigator currently opens the login, lock and calendar pages directly, constructing each page itself with m_services. The task board can't be built that way. It belongs to a separate target that brings in the embedded browser, so Navigator can't include its header or link against it. I'll let the app supply a factory, a std::function returning a QWidget*, stored on Navigator. A new opener calls it and pushes the result. It pushes rather than using replaceAll, so the user can pop back to where they were.

The edge case is a build without the browser target, where no factory is ever set. In that case the opener shows a message saying the task board is not available, using the partialSuccess status color for 4000 ms, and returns without pushing anything. The app's setup code still needs a look so it installs the factory where the target exists. Tests should cover both paths: with no factory, a message appears and the current screen is unchanged; with a factory, the widget it returns becomes the current screen.